Window centring is duplicated and inconsistent. FrmResult and frmmain each hand-code their own primary-screen centring, and FrmResult also applies an 11-pixel downward nudge. I want one shared, tested way to centre a window, optionally offset, so that every form places itself the same way.

Today FrmResult asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry() and moves itself so its centre lands on the area's centre, 11 pixels lower. It works this out from width()/2 and height()/2 by hand. frmmain does the same job a different way: it builds a QRect of its size, calls moveCenter on the available geometry's centre, and moves to the top-left. The two may differ by a pixel on odd sizes because of how they round. Neither is tested.

I'll put a centreOnScreen helper in platform/Screen.h. It takes the widget, an optional offset, and a choice of available or whole screen area. Both forms will call it, FrmResult passing QPoint(0, 11). This means FrmResult drops its QGuiApplication and QScreen includes. The helper should keep the null-screen guard.

The test uses an odd width, 301. It checks three things: the geometry centre matches the area centre, the offset moves it by exactly (0, 11), and the whole-screen variant matches the full screen geometry centre.